The fuzz oracle still includes the SQLite runtime from the translator's directory and calls translate with no options. The runtime is moving into the SQLite backend, and translation now needs the host's options. The oracle must build against the new layout and translate the way the host does, or its verdicts stop meaning anything.

The oracle does two things. translateOnce calls db::tsql::translate(input) and records either the translation or the TranslateError text. scratchDatabase opens one static in-memory SQLite database and registers the runtime with db::tsql::registerSqliteRuntime. The runtime header now sits under db/sqlite, and its function lives in db::sqlite. translate also expects options that the host supplies through hostdb::translateOptions(). The other tests and benches are being moved over the same way, and this file has to follow.

The fix is to include db/sqlite/SqliteRuntime.h and hostdb/BackendSchema.h, call db::sqlite::registerSqliteRuntime, and pass hostdb::translateOptions() to translate. I will not write my own options here. The oracle should judge exactly the translation the host runs, so it takes the options from the host. The oracle does not register table functions today, and I leave that alone. Whether it also needs db::setDatabaseSchema, as the bench's main does, still needs a look. A good test is that a known input gives the same steps as in the script tests.